When an extracted file's saved date and attributes are restored, the attributes are applied by path. If something else has been swapped in at that path since the file was written, such as a junction, it gets re-moded instead. Times and attributes should reach only the file actually written.

Today `RestoreTimeAndAttributes` opens the file with `OpenForTimes`. It then calls `SetFileAttributesW` on the path whether or not that open succeeded, masking with 0x7F. Only the time goes through the handle, and nothing confirms that the handle is the file just written. So the attribute call follows whatever the name resolves to at that moment.

I will bail out unless the handle is valid and `LiesWhereMeant` confirms the location. I then set the time and the attributes through the handle. For the attributes I am generalising `ClearReadOnlyThroughHandle` into `SetAttributesThroughHandle`, which leaves times of zero untouched and maps zero attributes to FILE_ATTRIBUTE_NORMAL. `ClearReadOnlyThroughHandle` is rebuilt on top of it. Setting a directory or volume bit on a file through FileBasicInformation makes little sense, so I narrow the mask to read-only, hidden, system and archive (0x27). Attributes go after the time so that read-only is applied last.

`OpenForTimes` probably needs FILE_WRITE_ATTRIBUTES for both calls, and that still needs a look. `SetFolderAttributes` still works by path. Tests should cover a read-only, hidden file getting both its attributes and its time. They should also check that a path replaced by a junction is left unchanged, and that stored attributes of zero end up as normal.